Several simulator-backed tests build the same two-room flat. There are two refresh units and one exhaust box with fixed serial numbers, the same project rooms and flows, and the same upload-page setup. Each test file keeps its own copy of the device builder and the serials, so the copies can drift apart. The scenario should be defined once and shared, so that every upload-related test runs against an identical, consistent flat.

In this upload test, the anonymous namespace defines kUnit1, kUnit2 and kBox as literal serials. It also has a local device() helper that fills a sim::SimDevice and sets BoxType to 3 for an ExhaustBox. The UploadRun constructor builds a sim::Scenario with u1, u2 and box by hand and passes it to startWith. The unplug and replug tests hold the same helper and serials verbatim. They also repeat the Ruimte/ExhBox filling ("Living" 150, "Bed" 72) and the Rooms/ExhBoxes/Wizzard page setup. I am moving the whole scenario into a shared support header, two_room_flat.h. It exposes the serials, a device list, a project filler and an upload-page helper, and all three files include it.

In this file I want a small change. The test bodies use kUnit1, kUnit2 and kBox heavily, so I keep those names as const references to test::kFlatUnit1 and the other shared serials rather than renaming every use. The constructor then calls startWith(test::twoRoomFlatDevices()). The existing project setup here stays inline for now, starting with the project name and nSiteNr = 3. It probably matches fillTwoRoomFlat and is worth a follow-up look. The shared device list has to keep the exhaust box's BoxType cell at 3 and use the same labels, or frames the tests expect will change. The existing assertions on heard frames should pass without edits, and they are the check.